The form view and the row position panel in the main window often show the wrong row. Today only clicks and the Up, Down, PageUp and PageDown keys refresh them. After Ctrl+End on a large sheet the panel still says "4 / N" and the form view still shows row 4. After a column sort it keeps showing a row that has moved away. Right and Left don't update the style buttons either. An empty query result also shows the column names as if they were the values. Whatever row is current, the form view and position should always match it.

Right now the main window hooks two things to runSheetUpdate. One is the grid's clickedCell signal. The other is a keyDown handler that whitelists Key_PageUp, Key_PageDown, Key_Up and Key_Down. Any other way of moving the current cell skips the update: Ctrl+End, Ctrl+Home, Left/Right, Find, or a command that repositions. So the status panel position, the form view values and the style toggle buttons are left describing a cell that isn't current anymore. The existing test encodes that behaviour on purpose. It is named rowKeysRunTheUpdateOtherKeysDoNot and asserts that Right leaves Bold unpressed.

A whitelist of keys will always miss some path. What I actually care about is "the current cell changed," and the selection model already reports that. So I'll connect QItemSelectionModel::currentChanged from the data sheet's selectionModel() to runSheetUpdate and drop the keyDown lambda. I'll keep clickedCell, because clicking the cell that is already current doesn't change the current index but should still refresh. A sort is the other case. The current index stays put while a different row slides under it, so currentChanged won't fire. The grid has an afterSort signal, so I'll connect that to runSheetUpdate too. A click that also changes the current cell will probably run the update twice. That looks harmless because the update only re-reads the current state.

The empty-result bug is separate and lives in SheetUpdate::fillValues. When only the title row is left, the current row is the fixed row, and the loop copies textMatrix(r, c) into the form view's value column. For boolean columns it also draws a check box from the title text. I'll compute whether r is at or above fixedRows(). If it isn't, every value becomes an empty string with kNoCheckBox and the blank picture, whatever the column type. The form view's title column should still list the column names. The existing r < 0 and r >= rows() early return stays.

The renamed test, everyCurrentCellChangeRunsTheUpdate, now expects Right to press Bold, since the bold cell at 2,2 becomes current. It also checks that after Down to row 3 Bold is released, so the update really follows each move and doesn't just stick.

A new regression test fills the whole sheet and clicks row 4. It presses Ctrl+End, then checks that the row is rows()-1, the panel reads "N / N", and the form view's first value matches column 0 of the last row. After Ctrl+Home it checks "1 / N". Then it clicks the first header section twice, which covers both sort directions, since one of the two must bring a different row under the current cell. After each click the form view must match the sheet's current row. It also asserts that the row did change at least once, so the test can't pass vacuously. The last check compares the second column too.

For the empty case I'll fill two rows, make column 1 boolean, click row 2, then shrink to the title row and run the update. Each form row should show its "TitleN" label with an empty value, and the boolean column should have no check box. That pins both the text and the Checked setting. The header click needs QHeaderView, so that include goes in the test file.